After "Finish!" or "Open CFG", the pages and the editor's script can drift apart without any sign. If the user changes a setting on a page, the script in the editor is silently stale, and saving it loses that change. The editor page should tell the user when the pages no longer match the script last generated or opened, stop saying so once they match again, and say nothing after "Clear Cfg". Separately, writing the script from the pages is tied to the main window. The command line and the test bench need the same sections and kept lines without building that window.

Today the main window holds every settings page as its own member: tabVotes, tabMain, TabSheet2 to TabSheet6, tabEditor and TabSheet1. A static pageList() table gives each one a caption, an icon number, a declareValues function and a lambda that reaches into the form for the widget. Around that table the window has settingsPages() (a dynamic_cast filter), valueCatalogue(), ownCommentLines(), the section-writing loop in btnFinishClick, and the takeValues loop until settle() in openScript. All of the knowledge about pages and script writing sits in the window. Nothing outside it can write the script, and nothing notices when a page is edited after Finish or Open.

I want to move the pages into their own list object, m_pages, parented on PageControl1. It owns the pages and offers tabs(), settingsPages(), the static valueCatalogue(), ownCommentLines(), takeValues() and writeScript(out, keptLines, keptBefore). I also need typed accessors, serverInfo(), gameOptions() and votes(), for the few signals and current-page switches the window still makes. I prefer this to passing the window into a helper, because the command line and the bench must produce the same text with only a plain parent widget.

In the tabs, a null page stands for the editor, which stays the window's own EditorPage. Votes is a tab that is never shown. createPages then reads caption, icon and shown from each entry instead of hiding Votes by name. An empty icon has to give an empty QIcon. The old comment says Votes must be constructed before Game Options, whose section writes the vote lines, so the list has to keep that order. buildPages walks the same tabs, builds pages, and builds the editor where the page is null.

For the drift notice I would compare rendered text rather than tracking dirty flags on controls. A setting changed and then changed back should count as matching again, and the script text is what decides that. The watcher takes a function that writes the whole script through a ScriptWriter with slashes off, kept lines included, and returns out.text(). It remembers that text over the settings pages and reports differsChanged, which I connect to EditorPage::showPagesDiffer. rememberPages() runs at the end of btnFinishClick and after enterState in openScript, after the values have been taken. btnClearClick calls forget() so an empty editor shows no stale notice.

The watcher is constructed after the page list and the editor page, so its lambda only runs once everything exists. It captures this and reads m_keptLines and m_keptBeforeSections at call time, which is what I want, because Open replaces them. The header loses its forward declarations of the individual pages and the <span> include, and gains the page list header. The public static valueCatalogue() on the window goes away, so any caller elsewhere probably has to move to the list's version and still needs a look.

A test should build the list under a bare QWidget, write with one kept line, and check that the output is the golden lines followed by that kept line and a final empty line. That proves the sections come before the kept lines without the window. Beyond that, tests should pin that editing a page after Finish shows the notice, that reverting the edit clears it, and that Clear Cfg leaves no notice.